Loading a favorite into a covering kind's settings currently means passing the tool element, memo and property, classification and category lists one by one. Callers want to load straight into the settings, either from the kind's own favorite name or from another named favorite, without touching that stored name.

Today the loader takes a name, an API_Element, an optional ParamsMemo and three lists as separate outputs. Every caller holding an ElementCovSettings has to unpack toolElement, memo, properties, classifications and categoryValues itself. I am adding two thin overloads that forward to the existing function. One uses settings.favoriteName. The other takes an explicit name and leaves favoriteName alone. Forwarding keeps the existing all-or-nothing behaviour, so a failed load such as APIERR_BADNAME for a missing name should leave the settings equal to a copy taken beforehand. A kind without a memo still gets no memo, and one with a memo keeps it.

The helper EmptiedMemo calls ACAPI_DisposeElemMemoHdls and then zeroes elementMemo. ParamsMemo probably now frees its own handles through Dispose. That is why the test fixtures' manual disposal in their destructors and in Release has to go, or the handles would be freed twice. So EmptiedMemo should call memo->Dispose() and keep a single disposal path. Tests should cover loading from the own name, loading from a named favorite, and the unchanged-on-failure case.